When a clip is refused for ingest because its short points make no sense, the user sees the reason only in the first ERROR box. The "Transfer Error" box that follows probably just says "Failed to get File's information", so the explanation sits apart from the failure it explains. The transfer box should name the clip and give the same reason on its second line, for server and local clips alike. Clips that have no fields at all should still be described rather than refused at this step.

Today GetFTPInfos and GetFileInfos call points.Read(&why) and, on failure, pass "name: why" to JobFailed and post the "cannot be ingested" message. The server path shows it with MessageIcon::Stop and the local path with MessageIcon::Error. Whatever DoTransfer then shows under "Transfer Error" probably does not carry that text. The fix is to have DoTransfer's failure box append the reason recorded by JobFailed, as "Failed to get File's information\n" followed by "name: why". I still need to check how DoTransfer reads that recorded reason. I would rather carry the text that JobFailed already has than rebuild the reason in DoTransfer, so the two boxes cannot drift apart.

There is one edge to handle. A clip with no fields would also make Read fail, yet it should be described as such and left for the transfer service to refuse. So I call Read only when points.ClipFields() is non-zero, in both GetFTPInfos and GetFileInfos.

The server test covers two trimmed cases. A SHORTOUT of 900, which is below IN 1000, must give "SHORTIN 1100 and SHORTOUT 900 do not lie within IN 1000 to OUT 1500". A SHORTOUT of 1050, which is inside IN to OUT but before SHORTIN 1100, must give "KorvoClipOut 50 does not lie after KorvoClipIn 100". For each case the test asserts that exactly two new messages appear, with their exact text, title and icon, so a stray third box would fail it. The local test does the same with a short out 6 fields before a short in of 12. It also checks that the same clip, with trimming off, gives GetFileInfos a return of 0, because the whole clip is requested.